The store's config.ini parsing rules (comment lines, "key = value" splitting, trimming, lower-cased keys, skipping empty keys or values) are written directly inside the store. Any other code that needs to read the same format would have to copy them, and the copies could drift apart. The format should be defined once and reused, and the store should behave exactly as it does now.

Today `parse_entries` does everything itself. It splits the text on "\n", skips lines starting with "//" and lines without '=', trims both sides, lower-cases the key, and drops the line if the key or value is empty. It logs each accepted entry with `mask_secrets` and calls `emplace` into the map, so the first value of a key wins. It returns nullopt when the map ends up empty. I want the line rules in a separate parser that returns every accepted entry in line order, repeats included, and writes nothing to the log. The store then keeps only its own policy: first value wins, and each entry is logged with secrets masked.

Reusing `parse_entries` directly would be the wrong shared interface, because it logs and collapses repeated keys. The emptiness check can move before the loop: any accepted entry produces a non-empty map, so checking the parsed list gives the same nullopt result. A repeated key is still logged on every occurrence but stored only once, as now. The new parser source probably needs adding to the build.

Tests should pin down the parser's order, the repeats, the lower-casing and each skipped-line case. For the store they should cover first-value-wins and nullopt for text with no accepted entry.